The texts export and texts import commands each repeat the same kit-opening steps: take the kit directory, settle the code page, load texts and pictures, and for import also read the glyph font. Opening a kit should happen one shared way. Then both commands accept and reject the same inputs and fail with the same exit codes, and later fixes land in one place.

Today TextsExportCommand::run reads the kit directory from the first positional argument. It calls CommonOptions::chosenKitCodePage and returns ToolOutput::Failed on zero, then fills a TextTable and a PictureSlots through CommonOptions::loadKit, again failing with ToolOutput::Failed. TextsImportCommand does the same work. It also reads a glyph font with fontOptions.readForKit first and returns that call's own exit code. The duplication is why the headers for PictureSlots and TextTable are pulled into both commands.

I plan a shared CommonOptions::openKit that fills a Kit bundle holding dir, texts, pictures, glyphFont and codePage. It returns a nonzero exit code on failure, which the caller passes straight back. Export passes nullptr for font options because it never writes the kit. Import passes &fontOptions because it needs glyphFont for saveKit. One detail still needs a look: import used to read the font before checking the code page, so openKit should probably keep that order and those exit codes. Tests should check that export with a bad code page or a missing kit still fails as before, and that import still saves the font it read.